The syslog test tables and the neighbouring test and interop sources are wrapped at a narrower width than the project now uses. Entries that would fit on one or two lines are split across three, and trailing namespace comments have two spaces before the `//` instead of one. Running the formatter therefore produces a noisy reflow of unrelated lines whenever someone touches these files. I want these files brought into line with the project's current formatting conventions, with no change in behaviour, so that future diffs contain only real edits.

The test file builds a `text_cases` table of `TextCase` entries. Each entry holds a name, a lambda that calls a `ptp_syslog_*` function, the expected mnemonic, a severity, a message ID and the exact expected text. The `RecCase` table in `DefinitionAndLimitRecords` pairs record getters such as `qor_msg_rec_ptp_timer_getfn()` with their limit getters, a mnemonic, a severity, a limit value and an ID. All of this is correct. The problem is only the layout. The wrapping follows a narrower column limit than the one the formatter now applies, so lines such as the `mem_alloc`, `leap` and `vlan` entries break early, and the `best_master_clock_change` record is spread over three lines when two are enough.

My fix is to rerun the formatter with the current settings and accept what it produces. I will not hand-tune each entry. Hand alignment would drift away from the formatter again the next time anyone saves the file, and then the same cleanup would be needed again. The interop source, the qor log test and the string-table test show the same symptoms. There are long return expressions in `half_bit`, `resets_quality` and `resets_priority2`, wrapped signatures for `tessel_interop_profile_clock_class_map` and `tessel_interop_convert_clock_class`, a wrapped `if` condition, and `}  // namespace` with two spaces. I will reflow all of them in the same pass so the tree is consistent.

The change has to stay purely cosmetic. In the syslog table I need to check that every string literal stays byte-for-byte the same. The `best_master` expected text is built from two adjacent literals, and it must still concatenate into the same message with the space after "0x11223344556677,". The integer arguments must keep their order and suffixes: the 6 in the `best_master` call, 248, `0x1ull`, and the IDs from `0x0FE5001B` to `0x0FE5001C`. The `nullptr` argument in the `null_text` case must also be unchanged. A reflow can move a token from the end of one line to the start of the next, and a careless manual edit at that point could drop a comma or join two fields. So I will diff the token stream rather than the lines.

In the interop code the ternary in `half_bit` and the boolean chains in `resets_quality` and `resets_priority2` must keep their grouping. Only the whitespace changes, and the parentheses already set the precedence, so joining the lines cannot change the meaning. The same applies to the condition in `tessel_interop_profile_clock_class_map` that checks `(clock_class - row.first) % row.step == 0`.

The formatter settings themselves probably need to be recorded in the repository, if they are not there already. Otherwise other contributors will reflow these files back to the narrow width. I still need to look at whether a config file exists and whether any CI format check must be updated to match it.

No new test is needed. The existing tests already cover the behaviour: `RaisesExactTexts` checks the exact message texts, and `DefinitionAndLimitRecords` checks the mnemonics, severities, limits and IDs. The string-name and rate-limit tests cover the other files. The evidence that nothing changed is that those tests still pass unchanged after the reflow, and that rerunning the formatter on the result produces no further changes.